Every media property read forks a brand new process, runs MediaInfo on one file and throws the process away. A library scan therefore pays a fork for each file. Each concurrent caller also starts its own process, so nothing limits how many exist at once. Reads should instead be served by a small, bounded set of long-lived reader processes that many threads can share. The existing guarantees must hold: a file that crashes or hangs MediaInfo costs only that one request, within its deadline. Reader processes must not keep any of the server's descriptors, and they must not outlive the server.

Today `RunMediaReader` makes an `O_CLOEXEC` pipe and forks. The child runs a `MediaReaderJob` closure, writes a status byte plus length-prefixed values, and exits. The parent reads until end of file or the deadline, and only appends what it reads while it holds fewer than `(kMaxValues + 1) * (kMaxValueBytes + 4)` bytes. It then reaps the child in `ReapBefore`, polling `waitpid` with a one-millisecond sleep, and kills it if it lingers. End of file is the frame boundary, which only works because the child dies after one answer. So every call costs a fork, and nothing caps how many children run when many threads read at once.

I want a pool of helpers that stay alive between requests. That breaks the end-of-file framing in both directions. Requests become a `uint32_t` length followed by the bytes, capped at `kMaxRequestBytes`. The reply keeps its status byte, count and length-prefixed values, but the server has to parse it as it arrives. A tri-state `ParseReply` (Complete, Incomplete, Invalid) lets `Exchange` stop exactly at a whole reply. It still treats a malformed or truncated stream, or a closed socket, as Crashed. One `socketpair` replaces the pipe because the channel is now two-way. Sends use `MSG_NOSIGNAL` so that writing to a helper that just died does not raise SIGPIPE in the server.

The job closure captured one path. A lasting helper needs a function from request to values instead, so I introduce a serve function that is set on the pool and bound into each helper at fork time. Changing it bumps a generation counter. Idle helpers from older generations are discarded, and busy ones are discarded on release. The helper closes inherited descriptors and resets signal dispositions and its mask, since the server's handlers mean nothing there. It also polls once a second: it leaves when `getppid()` no longer matches the server, or after `kHelperIdleSeconds` with no work. The server stops handing out helpers idle longer than `kHelperReuseLimit`, ten seconds short of that, so it rarely writes to one that is leaving. For the remaining race, `Run` retries once with a fresh acquisition if the send fails.

Accounting is the delicate part. `m_alive` counts spawning, busy and idle helpers. `Acquire` first pulls stale idle helpers, then reuses an idle one or reserves a spawn slot while `m_alive - stale.size()` is below the limit. Otherwise it waits on a condition variable until the deadline. If the spawn fails, the reservation must be returned and a waiter woken. `Discard` sends SIGKILL, reaps, closes the socket, decrements and notifies. Read and CannotOpen release the helper; TimedOut and Crashed discard it. One deadline covers both waiting for a helper and the exchange, so an acquisition that runs out of time reports TimedOut, not NoProcess. An oversized request is answered CannotOpen without touching a helper.

The caller changes with this. It needs a function-level pool that is never destroyed, since helpers leave on their own once the server is gone. The serve function reads one path with the bound MediaInfo entry points. The pool is rebound only when `newHandle` or `get` differ, which probably only tests cause. The header must declare the pool class, the serve function type and the helper record with pid, socket, generation and last use, plus a mutable lock and a condition variable.

Tests should pin these behaviours down. A read returns whole values from a process other than the server, and a second request reaches the same helper. A failed open gives CannotOpen with empty values. A crash costs exactly one request, and a hang is killed near its deadline with the helper count staying within the limit. Eight threads sharing two helpers all get their own answers back. An inheritable pipe opened by the server reaches end of file once the server closes its write end, which shows no helper holds it.